When writing the command-line report to standard output fails, for example on a full disk, the failure only produces a warning and the run otherwise looks normal. The report loss should be detectable so the caller can treat it as an error. A reader that closed the pipe should stay quiet.

Today CliReport::write does the fwrite and fflush, and on the first failure on either stream it sets m_writeFailed and logs one warning through qCWarning. After that every failure is swallowed. It keeps the errno without clearing it first, so a stale value can be reported. Nothing outside the class learns that the output was lost. A broken pipe and a full disk look the same, and the stream's error flag stays set. I want to record the errno of the first failed write to m_out only, as an int behind outputError(). I clear errno before the write and fall back to EIO when it stays zero. EPIPE is not recorded, since no reader is left. I call clearerr so later lines are still tried while the upload goes on. A failure on m_err stays silent.

The warning and m_writeFailed go away. Callers, probably the command's main path, still need a look so they check outputError() after the result and turn it into a failing exit status. Tests should cover four things. A full-disk style failure records its errno. Only the first error is kept. EPIPE leaves the value at 0. Failures on the error stream do not count.